The shared widget helpers, like the help-context, centring and printable-only input functions, are free functions in the global namespace with camelCase names. This makes them easy to clash with other code and inconsistent with the project's namespaced, PascalCase style. They should be grouped under a proper namespace with matching names, and every caller and test should be updated.

Today the options dialog calls acceptPrintableOnly on each line edit it builds. It calls setHelpContext(this, 1100) in its constructor and centreOnScreen(this) in showEvent, all as bare global names. The same helpers are used the same way by the prediction window, the about box, the study editor, the splash window and the grid editor delegate. The help-context header declares setHelpContext and helpContext at global scope. The placement code is already reached through a placement:: qualifier, and the result-window helpers sit in their own resultwindow namespace. I am moving the widget helpers into a widgets namespace and renaming them to SetHelpContext, HelpContext, AcceptPrintableOnly, CentreOnScreen and RunReportingErrors. Placement becomes widgets::placement::NewWindowPosition. The result-window helpers move to windows::SetLines and windows::TextLines, because a bare "lines" inside a namespace is too vague a name.

I prefer explicit widgets:: qualification at each call site over using-declarations. The qualifier makes the origin of each helper obvious, and it is a mechanical change. The definitions must be written as widgets::Name so they bind to the namespaced declarations and do not create new global functions. Behaviour stays the same: the help-context property, the validator and the centring are untouched. The existing tests only need the new names. They should still pass unchanged, which confirms that the help context 1100 is picked up by the viewer and that windows are still placed on screen. I still need to check any other callers in the project for leftover old names.